The draw benchmark times key-to-stop and one rolling frame, but it never measures what the background movie costs. We can't see how expensive a fade step is while symbols roll, whether symbols stutter over a looping background, or how much CPU the process burns when a finished screen stands and only the background moves. That last case matters with and without the default bulletin board. We need repeatable numbers for these cases, at one number per screen and at the full bench count, so that rework of background painting can be judged against real costs.

The bench today drives the draw window through the dialog and counts symbol views with AllViews. Its rolling case measures one beat of symbols with nothing specific to the background. I am reworking how the background movie paints. It should ride the shared beat at its fade pace and compose a blended frame instead of repainting the whole picture through the renderer each time. To judge that work I need three separate measurements: the cost of a single fade step under rolling symbols, the behaviour of the real event loop over a stretch of time, and the idle CPU share.

For the single step I don't want to depend on wall time, because then some iterations would be fade steps and others would not. The view already accepts an injected clock through SetClock. I ask the renderer for the fade step length with the new FadeStepMs, clamped to at least 1, and advance a fake now by that step each iteration. Then I emit FrameTicker's Tick and synchronously send an UpdateRequest to the dialog, so each iteration is exactly one beat plus the one paint pass it causes. I report beat time separately as beat_ms, along with the step length and the symbol count. Afterwards the clock must be reset to the default so later cases run on real time.

The timed runs need the real event loop. A small event loop quit by a precise single-shot timer works for that. An event filter on the dialog intercepts UpdateRequest, re-sends it itself and times it. Because re-sending re-enters the filter, it needs a guard flag. A filter on one watched widget records the gaps between its paint events. For the rolling run I watch the first symbol view and report the mean and worst pass, the worst gap, the frame count and how many gaps exceed 20 ms, which is the visible stutter. For the idle run I watch the background movie and read CLOCK_PROCESS_CPUTIME_ID around a five-second run, dividing by wall time. The watched widget is held in a QPointer so the destructor doesn't touch a dead view. These runs use manual time and one iteration.

Setting up the level is the fiddly part. Changing the numbers per screen means updating the grade, resizing and laying out the symbol commands, rolling them, and hiding surplus slots. If the screen is already done, a space press starts it again. Then I wait until drawing is enabled, the screen is not done, the visible view count equals digits times max(1, per-screen), and every visible view is in Rolling mode. If that never happens, I print what was seen and skip with an error rather than measure garbage. The same applies when the background is not a movie view.

For the idle case I set the stop mode to stop the whole screen and set the notify board from the argument. After pressing space, I wait until the screen is done and no symbol view is animating. Otherwise the CPU figure would include rolling. Afterwards I restore notify to enabled so later cases see the default.

What these runs must pin down is a comparable figure per case. That means the per-step pass cost at 1 and at kPerScreen, stutter counts over ten seconds, and CPU percent with the board off and on. The renderer's FadeStepMs has to exist and agree with what the view schedules, so the faked step matches the real fade pace.